When a game image (a logo, a sky, a font or a screen pack) is converted to PNG, the result should open in an ordinary paint program's RGB mode and convert back to the same game file byte for byte. Logos should keep their key colour as marked transparency, and fonts should keep their mask as a real alpha channel. At present nothing checks this. If the writer picks a palette, grey or other compact form, the artist gets an indexed or odd-mode image, or the round trip drifts. The edit-and-return workflow should hold for every game kind.

The converter already turns each game kind into other formats, and the PNG writer has its own tests. Those tests probably still reflect its tendency to pick the smallest lossless form for a picture. That suits general pictures. For game files it is the wrong goal: an artist opening a logo or sky needs plain 8-bit RGB, and a font needs RGBA. The PNG must then save back under the game file's name and give the original bytes. I want a converter-level test that runs the real command both ways for each game kind and states the contract.

To check the form without pulling in a full decoder, I'll read the PNG directly. Depth sits at byte 24 and colour type at byte 25 of the IHDR. Walking the chunks from offset 8 finds any tRNS payload. A file shorter than 33 bytes reports -1 for both fields, so a truncated output fails the comparison instead of reading out of bounds. Type 2 with depth 8 is what I expect for logos, skies and packs, and type 6 for fonts.

Logos are the delicate case. The key colour has to appear as a six-byte tRNS of three 16-bit samples. For black that is all zeros, and for magenta it is 0,255,0,0,0,255. If noise happened to produce the key colour elsewhere, the transparency would cover pixels the test never intended. So I build each logo from noise, put the key colour on every seventh pixel, and nudge the green of any other pixel that matches it. I cover LOGO.RAW and UKLOGO.PAK keyed on black and LOGO512.PAK keyed on magenta. The packed logos come from encoding the raw ones, and the round trip must reproduce that encoding exactly.

Fonts need two cases. One is pure noise, where the alpha is arbitrary. The other looks like the game's sample font: light glyphs fully opaque, everything else zero, and no opaque black pixel. Such a mask could collapse to a single key colour, which is exactly the shortcut a size-minded writer might take. The test requires it to stay an alpha channel (type 6, no tRNS), because a paint program handles a real alpha far better, and the contract should not depend on the font's contents.

The screen pack cannot round-trip fully through PNG. Bit 15 of each 16-bit word survives only in a 16-bit BMP, which the split-then-join test already relies on. So for LOAD.STR the expected result is the pack with the high byte of each little-endian word masked by 0x7F. That states plainly what the PNG path drops. The sky is a straight noise round trip.

Each case writes its file, converts it to out.png, checks colour type, depth 8 and transparency, converts back into a separate back directory under the same name, and compares the bytes before removing out.png. SCOPED_TRACE names the failing case. Alongside this, the hand-built PNG helpers in the PNG codec tests (chunk, ihdr, zlibOf, unfilteredRows, adam7Rows, pngOf) probably belong in a shared test-support builder. The row-stream tests can then feed PNGs from our writer and from other writers into the game kinds, and I'll need to check that the streamed path gives the same bytes as a whole load and save.